After signing in, the desktop app reaches an Organisation screen, but nothing drives it. There is no model for picking which organisation to work in, no per-organisation setup, and requests made after sign-in go straight to the host HTTP client. Those requests do not send the device-trust token and do not surface two-step (MFA) challenges or the grace-period deadline. The QML layer needs an organisation step it can bind to. All post-sign-in traffic should run through the two-step handling so step-up prompts and grace warnings reach the user.

Right now Bootstrap builds a SessionService and a SignInScreenModel and exposes them to QML through `session` and `signIn`, both notifying on servicesChanged. The session's statusChanged only updates the status string. Screen already has an Organisation value, but no object backs it. Nothing owns a transport that adds the trust header or turns a challenge response into a step-up prompt. The server-state cache is described in the start-up order comment, but Bootstrap has no member for it.

I'll give Bootstrap three more owned members. The first is a QueryCache built from the clock. The second is a ChallengeTransport that wraps bridge.http(), with hooks for platform.stepUp, for emitting a new mfaGraceUntil signal, and for the session's trust token. The third is an OrganisationStepModel. The factory that builds an OrganisationScope per chosen organisation goes into that model, so each organisation's clients are made fresh and dropped with it instead of living on Bootstrap. The model is exposed as an `organisation` Q_PROPERTY on servicesChanged, matching the existing pattern. Its header has to be included rather than forward-declared, because moc needs the full type. ChallengeTransport can stay forward-declared since it is only held by unique_ptr, which means ~Bootstrap must remain out of line. Member order matters: the cache and session come before the transport and the organisation model that reference them, so teardown runs in reverse.

The session's statusChanged handler will also call a new followSession() so the organisation step tracks sign-in and sign-out. A test should check three things. An empty trust token sends no header. A grace date is re-emitted through mfaGraceUntil. Signing out clears the chosen organisation's scope.